A restore currently writes each restored file straight over whatever sits at its path. That is fine for files the current records name, because the safety copy holds those. But a file someone copied into the library by hand, and that has not been re-indexed yet, is simply overwritten and lost. Such a file should instead be moved aside under a free name next to the restored one, and the restore should report where it went. Leftover restore temp files also need to be recognisable by name, so that a cleanup can find them.

Today `RestoreStage::stage` checks that the target is absent or a regular file and creates its folders. It then creates a temp file beside the target, named `ATOMIC_TEMP_PREFIX` + "restore-" + the first 16 hex digits of a uuid, records the temp/target pair, and fills and syncs it. `publish` renames every temp onto its target. A rename replaces whatever is there, so any file already at the target is gone. The caller cannot tell the stage that one target holds something worth keeping, and it learns nothing about what happened.

Only the caller knows whether an existing file is covered. The restore code can collect the files that the current panorama and image records name; those are in the safety copy and may be replaced. Anything else at a restored path should survive. So I am adding a `keep_existing` flag to `stage` and storing it next to temp and target, which turns the pair into a small struct. `publish` then returns the list of files it moved aside, so the restore can report them.

I check whether the target is occupied at publish time, not at stage time. The target itself is not touched before publish, and checking just before the rename narrows the window in which a file could appear unnoticed. I use `symlink_status`, so a dangling link also counts as occupied and gets moved, not replaced. The new name is the first free one among "a.kept.fits", "a.kept-2.fits" and so on, built from `stem()` and `extension()`. A double extension such as "x.tar.gz" therefore becomes "x.tar.kept.gz". I only record the kept path if the rename aside succeeded, and I only rename the temp over the target if nothing has failed so far.

There is also a bug in the failure path of `publish`. The cleanup loop reuses `ec` for its `fs::remove` calls, so by the time `fail` reads `ec.value()`, the code comes from the last remove, not from the rename that failed. I will capture the error first and pass that value to `fail`. The cleanup still removes the temps from the failing entry onward.

For the sweep, I am pulling the temp prefix into one helper and adding `is_restore_temp_name`. It accepts a name only if it is the prefix followed by exactly 16 characters, the same digit count that `stage` uses. The sweep can then remove only what a restore itself would have left behind.

Other places must follow. The header needs the new `stage` parameter, the struct, and the new return type of `publish`. Whether `keep_existing` gets a default value needs a look at the other callers. `stage_files` will pass `named.count(target) == 0`, and the restore should pass the kept list into its result. The temp sweep should call the new predicate.

Tests should pin down these cases:
- With `keep_existing` and an existing file, the target holds the restored bytes, the old bytes are at "name.kept.ext", and `publish` returns that path.
- A second existing "name.kept.ext" leads to "name.kept-2.ext".
- Without the flag, the old file is replaced and nothing is returned.
- An empty target yields an empty list.
- `is_restore_temp_name` accepts a real temp name and rejects names that are one character short or long, or that have another prefix.
- A failing rename reports its own error code.